Settings read from the ini file go unchecked today. A font size of 0, -5 or 2147483647 is taken silently, and so is an overly long or unknown text value. The program should fall back sensibly where a value is unusable and tell the user which key in which file was wrong. It should do this in the GUI status bar and as CLI warnings, so that bad ini files can be found and fixed.

Right now ReadKey reads each text key with ini.ReadString. It passes a fallback that depends on WhenMissing: the current field, the default, the executable folder or the running version. Whatever string is present is taken as is, except an empty one for DefaultWhenEmpty keys. Nothing compares the value against the key's limits, so nothing can be reported. I want ReadKey to ask whether the key was found at all. It should keep the missing-key fallbacks and run a found value through CheckSettingValue. A value over its limit gets replaced, because a huge value would cost time on every line it is used for. For KeepValue keys that means the default rather than the kept field. Any other unaccepted value is kept for the using code to correct, with a note.

Those notes need a way out. ReadSettingsFromIni takes an optional vector of strings for them. It defaults to nullptr, so existing callers compile unchanged. I prefer this to logging from inside the reader because the GUI and the CLI show the notes differently: the GUI puts the first note plus a count in status panel 0, and the CLI writes one stderr line per note. Each note names the section and key, and a note that shows the value shows it short and on one line. A test should open ini files with font sizes 0, -5 and 2147483647. It should check that the interface font size is 9, that the panel names the file and key, that the panel says "the default 9 is used (and 1 more)", and that both keys are written back as 9 on exit.